The waiting-cost table for a couple case can show a year for one insured but not the other. When one person cannot be priced in some year, that person's row disappears while the partner's row for the same year stays. When one person ages out, the other keeps getting later years. Each year shown should cover every insured in the case, so the couple can be compared side by side, year by year.

Today `waiting_years` loops over each person, and inside that over the years of waiting. For one person it stops at the first year where `bought_later` returns nothing. It skips any year where `price_person` gives no premium. That person's `change` is measured against their own year-0 `paid_to_horizon`. Afterwards a `stable_sort` on `year` puts the rows from all people together. Each person's run of years is therefore independent. A gap or an early stop for one insured leaves uneven years in the table.

I'll turn the loops around so the years are outer and the people inner. For each year I gather one row per person. If anyone can no longer be bought later, the whole table stops there. If anyone has no premium, that year is dropped for everyone. A year is kept only when it has a row for every person. The year-0 baselines become a vector indexed by person, so each insured's `change` still measures against their own first year. Rows are now added in year order, with people in their input order within each year. That is the order the stable sort produced, so I can drop the sort. Tests should pin down three things for a two-person case: a year where only one person can't be priced leaves no row for either person; one person growing too far ends the table for both; and `change` stays per person.